Image assets are currently decoded by whichever decoder the framework picks from the content, so a GIF, JPEG or bitmap placed under a ".png" name (or any other name) still turns into an image. The framework's GIF decoder misbehaves badly on malformed files, and an asset folder can hold anything. Only genuine PNG data should ever become an image, whether it comes from a file or from embedded resources. Anything else should come back as a null image. Caching should keep working as it does today, so embedded images are decoded once per resource.

Today `getImage` hands file assets either to `juce::ImageCache::getFromFile` or to `juce::ImageFileFormat::loadFrom`, depending on `cacheFileImages`, and hands embedded resources to `juce::ImageCache::getFromMemory`. All three probe the bytes and choose a decoder by content, so the name's extension means nothing. GIF, JPEG, BMP and random data all reach the framework's loaders. Its GIF loader is the one I don't want to reach at all: a GIF claiming a 20-bit code size makes it clear a table far larger than the one it has.

I can't just filter on the PNG signature and then call the same framework helpers. They would still choose the decoder themselves, and eight signature bytes alone are not a decodable PNG. So I'll route everything through a PNG-only decoder, `PngDecoder::decode`, and handle caching myself. That keeps the framework's cache but not its probing. For files I use `file.hashCode64()` as the key, which is the key `getFromFile` uses, so anything already cached under it still matches. For embedded data I use the data pointer as the key, as `getFromMemory` does. Embedded images are always cached, as they are today, while file images are cached only when `cacheFileImages` is set. A file that can't be read returns a null image. A lookup only counts as a hit when the cached image is valid, so a failed decode is never handed back from the cache as if it were real.

While I'm in here, the inline font-signature test in `typefaceFrom` moves into `FontCheck::isUsable`. That function probably keeps the same TrueType, OpenType, Apple and collection checks, so I need to confirm it still rejects short or null data before `createSystemTypefaceFor` runs. With that gone, the `<cstring>` include is no longer needed.

Tests should cover a valid GIF, a malformed GIF, a JPEG, a bitmap header, random bytes, a bare PNG signature and empty data. Each case goes under both "strip.png" and "strip.gif", as a file with caching on and off and as an embedded resource, and every one must give a null image. To show the rejection is deliberate, the test should assert that the framework itself decodes the GIF and the JPEG. A second test should show that fetching the same embedded PNG twice returns the same pixel data, and that two separate resources stay separate.